The form-binding tests check that each module form control changes its own property and nothing else. They do not check what happens to the property's default state. In a real project, a value often arrives from the project file as accepted data, either an accepted default or a user value marked accepted. When a person then changes it in a form, it should become that person's own value: neither a default nor accepted. Today nothing guards this, so a stale "accepted" mark could survive an edit unnoticed. The module accuracy level is also untested, both on the fuel chain form and in the accuracy radios of the process forms. These controls are written by the forms themselves rather than through the binding. All controls should be held to the same rule.

Right now `ExpectWritesOnly` snapshots all of an element's values, changes the named control the way a person would, and requires that exactly the named property changed. Before that, each test builds a small project, applies defaults and clears the modified flag. So every property starts wherever the fixture and `ApplyDefaults` leave it, usually a plain default. Nothing ever starts in the "accepted" state a loaded project can bring, and nothing checks the property's state after the edit. A form that writes the value but leaves `DefaultAccepted` set, or leaves the value counted as the default, passes today.

I want the starting point to look like a project file and the end point to be checked. Just before the form opens, I mark the property under test as accepted. If it still holds its default I use `AcceptDefault`, otherwise `SetDefaultAccepted(true)`, since both shapes can come from a file. I assert the mark took hold, so a row can never pass just because it failed to reach the accepted state. After the person's change, `ExpectWritesOnly` also requires that `IsDefault()` and `DefaultAccepted()` are both false. I do the marking in each test loop, right before opening the form, rather than inside `ExpectWritesOnly`. That keeps the helper about the person's action, and it lets the crop and process loops mark before `ClearModified`, so the marking itself does not count as a change.

The marking has to be applied with care. In the fuel chain test it goes after `Settle()`, so settling cannot overwrite it. In the process test it goes after `ApplyDefaults(false)`, which could otherwise reset the flag. The "exactly one property changed" check stays as it is. Marking happens before the `before` snapshot, and I believe `Values` reads values, not flags, though that is worth confirming.

The accuracy level is the case the bindings don't cover. The comments say the form writes `ModuleAccuracyLevel` itself rather than through a bound control. That probably makes it the most likely place for the accepted flag to be left behind, or for neighbouring properties to be touched. So I add a row for `cbModuleAccuracyLevel` on the fuel chain form, using an existing config. On the process forms I add a row for the `rbModuleAcc_3` radio. Those radios are only offered once some key data is actual, at a methodology below 3. So the process `Chain` struct needs two new optional fields: a fixture file and the name of a module value the user gave. The new chain uses the `FeedstockTrans` and `DryingStorage` modules, year code 20110, the module-forms fixture, and `Efficiency` set to 0.9 before defaults are applied. Every other chain keeps the current fixture, and `actual` stays null for them, so their setup is unchanged.

Other files will probably need changes too. If the forms write the level directly, that code has to clear the accepted mark and the default state the same way the bound widgets presumably do when a person edits them. The bound-widget path is worth a look for the same reason, because the new post-conditions now cover every existing row, not just the new ones.

The test must pin down three things for every control in the tables. First, the starting state really is accepted. Second, after a person's change only the named property differs. Third, that property is then neither the default nor marked accepted. The failure messages name which half of the last condition broke.